The script editor checks event names typed by the user, or taken from a script file name, with its own private rules. These cover line breaks, commas, double quotes and GBK. Meanwhile, attribute values typed into the lists, and the attribute list reader and saver, now refuse the same field-ending characters with their own, more specific wording. The event name check should follow that same rule and word its refusals the same way, so names and values cannot drift apart.

Today `unusableName` does four things in order. It rejects empty text, then line breaks, then commas or double quotes (only when `fieldSafe` is set), and finally text that `fr::gbk::encode` cannot turn into GBK, which it reports with the first character that fails. Both callers, `FileTable_DblClick` and the name branch of `EventTable_DblClick`, pass `true`, so the flag never chooses anything. The real issue is duplication. The same "what would end a field early" rule now lives where typed attribute values are accepted and in the attribute list load/save paths. There the messages split quote, comma and line break apart instead of saying "逗号或双引号" together. Keeping a third hand-written copy here invites the two to disagree.

So I keep only the emptiness test locally, since an event name must not be empty and a value may be. For everything else I hand off to `TypedValueProblem(text, gbk)`, which I expect to fill `gbk` on success just as the old encode step did, because both callers go on to use the bytes. I drop the `fieldSafe` parameter and update both call sites. I leave alone the separate line-break test on the non-name branch of `EventTable_DblClick`. A check should confirm that an event name with a comma, a quote, a CR or an LF, or a character outside GBK, is still refused with a message, and that an empty name still gets "不能为空".